The benchmark for the "По дням" tables covers only one journal, an account of 100 000 trades. It cannot show how building the day and week tables grows from a small account to a very large one. It also never measures the common case where the account's trades were already read and nothing has changed. The page "Анализ" has no benchmark at all. I want timings at 10 000 and 100 000 trades, and at a million when asked for. I want both the "nothing changed" build and the "after a change" build measured, plus the "Анализ" period analysis over five years and over one day.

Today every benchmark in this file opens a single static TSQLiteDatabase on benchJournalFolder()'s datamoney.db. BM_DayTable, BM_WeekTable and BM_BothTables each build over the fixed range kFrom to kTo, which is five years from 2009-01-05. For that account the comment puts it at about 75 000 trades. So each result is one point, and it says nothing about how the work scales. The other stats benchmarks are moving to journals of several sizes, and the shared journal helper is changing to match: benchJournalFolder now takes a trade count, benchSizes and kBenchSizes give the sizes, and benchMillionWanted gates the million. This file has to follow along, both to compile and to report comparable numbers.

The database accessor becomes a map from trade count to a lazily opened TSQLiteDatabase. Each size keeps its own connection across runs, and a size is opened only when a benchmark actually asks for it. A small overload takes the benchmark::State and reads range(0), which keeps the call sites short. I also fix the range comment. The smallest journal fits entirely inside the five years, so that range holds all 10 000 of its trades.

There is a second concern. The trade table, the chart and these tables now share a digest of the account's trades, AccountTrades. It is kept between builds, so after the first iteration a loop would keep timing the cached path without saying so. For the day and week benchmarks I call AccountTrades::forgetKept() at the top of each iteration, so each one reads the trades anew, as after an edit. BM_BothTables is what one press of "Сформировать" costs, so there I want both cases. A second argument "kept" is added. When kept is 1, I build once before the loop, as the trade table would have read the digest already, and I don't forget it inside the loop. When kept is 0, I forget the digest every iteration. The ArgsProduct covers 10 000 and 100 000 against both values.

A million trades takes time to generate and to run, so it stays opt-in. BM_BothTablesMillion registers the million with the same two kept values. It skips with an error naming TJ_BENCH_1M=1 unless benchMillionWanted() is true, and otherwise delegates to BM_BothTables. Using a separate benchmark rather than filtering inside one registration keeps the skip visible in the output. For the day and week tables, Apply(benchSizes) should carry the same gate. That needs a look in the helper.

For "Анализ" I add BM_PeriodAnalysis over buildPeriodAnalysis with dates. The second argument one_day picks either the full five years or a single day from kFrom, which is what the page shows most often. Its registration walks kBenchSizes and adds both variants, skipping 1 000 000 unless it is wanted. That is the same pattern the trade-table benchmark uses for orders. The loop doesn't forget the kept digest. Whether buildPeriodAnalysis uses it at all is unclear, and I should check that before reading much into the numbers. It reports a rows counter and the peak memory.

The header comment should describe the sizes, the environment switch and what "kept" means. It should also name the build path the benchmarks are run from. There is nothing to unit-test here beyond compiling and running. The correctness of the kept digest belongs to the new AccountTrades tests: equal keys keeping the stored order, money parsed once, and forgetKept between tests. What I will check by running is that kept=1 is clearly faster than kept=0, and that the row counters match across the kept variants.